The fuzz harness for the image format exercises the record walk, validation, checksum and device-info search on arbitrary bytes, but it never runs the whole-flash check. That check can currently read out of bounds, or accept a flash whose checksum or device-info record isn't really there, without the fuzzer noticing. It should run on every input. Any flash it accepts should be confirmed consistent with the other readers, and any failure should be reported the same way the walker reports it.

Right now the harness walks the records, validates, calls ComputeChecksum and FindDeviceInfo, and checks that a validated area ended at an end marker with a matching layout. CheckFlashContents is never called, so fuzzing never covers its bounds handling or its agreement with the lower-level readers. I'll call it on the same image right after FindDeviceInfo and cross-check its result against what the walker already knows.

When it returns S_OK, let e be flash.layout.endMarker. The walker must have stopped at an end marker at position e. The words at index e and the two after it must lie inside the image, which I check as 4*(e+3) <= size. The word at e+2 must equal ComputeChecksum(image). deviceInfo must be present, must be a device-info record, and must sit at the same offset FindDeviceInfo finds. That last check also assumes FindDeviceInfo returns a value whenever the flash check passes. When the check fails and the walk itself did not reach an end marker, the status must equal WalkFailure(walker.end()), so walk errors come through unchanged. When the walk did reach a marker, the failure may come from later rules, and I leave it unconstrained. I'll also update the header comment to list the new check.